In the data-driven test that checks a bill changed or deleted in another copy is neither updated nor deleted, each data row spells out the whole refusal message. The "Bill No S1 " opening and the closing about another window and nothing being saved are written twice. The rows should carry only what differs between the two cases, so the shared wording lives in one place.

Right now aBillChangedInAnotherCopyIsNeitherUpdatedNorDeleted_data has a "refusal" column. Each of its two rows, "paid" and "deleted", holds a full sentence. Both begin with "Bill No S1 ", both end with "another window. Nothing was saved.", and only the middle phrase differs. Whoever reworks the message wording has to make the same edit in each row, and the two rows can drift apart. I want the column to hold just the varying middle: "was changed or deleted meanwhile, perhaps in" for the paid case and "no longer exists; it may have been deleted in" for the deleted case. I'll rename it "meanwhile" and build the expected refusal inside the test body from the common prefix and suffix.

I'm keeping the full-string comparison rather than switching to a looser contains check, so the test still pins the exact text the user sees. The assembled strings have to match the current ones character for character, including the spaces around the middle phrase. The later uses of refusal in the test body don't need to change, because the name stays a local QString.